The constraint type pages (P7_5_1 to P7_5_4) do not behave alike. P7_5_1 opens with neither Yes nor No chosen and makes the user answer. The page for maximums by year (P7_5_3) opens with "Yes" already chosen, so one careless Continue starts a constraint the user never asked for. All four pages should open with nothing chosen until the user answers.

The Constraint Summary Report is also rough. Its count shows as "#1", and its grid columns are headed by the stored field names. The count should read "Total constraints: N", as the editing grids say it, and the headings should be plain words.

Today P7_5_1 starts with both optAdd0 and optAdd1 unchecked. Continue without an answer keeps the page open and shows a message. P7_5_3 behaves differently: it starts with "Yes" checked, and several tests depend on that. AMaximumForOneYearIsEnteredInItsGrid clicks cmdContinue right away, relying on the preselected answer. The pages for P7_5_2 and P7_5_4 probably need checking too, so the production code that builds the type pages needs a look to find where the default is set. The wanted result is that no type page preselects anything.

The summary dialog is in ConstraintSummaryDialog. It fills a QStandardItemModel and takes each header straight from rows.columns, which are the field names SummaryRows reads from the database. The count label it sets to "#" followed by the row count. That is terse, and it does not match the "Total constraints" wording of the editing grids, so the two parts of the same workflow describe the same number differently.

For the headers I will not rename anything in the stored tables. Other code reads those field names, and the rows still need them to fetch values. The grid already indexes columns by the ConstraintColumn enum when it hides ConType, Id and, for type 2, Type. So a caption lookup keyed by that same enum, policy::ConstraintColumnCaption, fits. The header is then a display concern and does not depend on whatever the field is called. This assumes the order of SummaryRows columns follows the enum, which the hiding code already assumes. The count text becomes "Total constraints: " followed by the number, with a short comment that it uses the grids' wording.

Removing the preselection on P7_5_3 changes how every test that drives that page works. Each test that opens P7_5_3 and continues into the year choice window P7_5_BC must now call Answer(page, true) before clicking cmdContinue. The tests that do this:
- AMaximumForOneYearIsEnteredInItsGrid
- TheGridRefusesWhatCannotStandWhereItIsTyped
- AMissingConstTableIsNamedAndTheAskingPageStays
- BackOnTheYearChoiceReturnsToItsQuestionAsItWasLeft

The two P7_5_2 tests, CopyAndDeleteInTheGrid and the loop in CopyWithNothingToCopySaysWhy, get the same explicit answer. That loop clears constraint type 2 on each pass. Answering explicitly keeps each case independent of any default the page might have, which matters more once the default is gone.

One edge case needs care: Back from the year choice returns to the question "as it was left". With no default, that state is the answer the user gave, so the test still expects Yes, now because it was chosen and not preset. Continue with nothing chosen must still stay on the page with a message. The existing QuestionsWithoutAnAnswerStayWithAMessage covers this for P7_5_1. The other pages rely on the same rule, but only their starting state gets a direct check.

The tests should pin down the following:
- In QuestionsWithoutAnAnswerStayWithAMessage, a loop over P7_5_2, P7_5_3 and P7_5_4 asserts that optAdd0 and optAdd1 both start unchecked, with the form name streamed into each failure so a regression names its page.
- In TheReviewShowsEachYearAndThenTheFileCheck, lblConstraintNum0 and lblConstraintNum1 read "Total constraints: 1".
- The header of column 2 in DataGrid1_0 reads "Group", which proves the captions replaced the field names.
- The existing checks on hidden columns and the null model of DataGrid1_1 stay as they are.